Announcement titles and author names are written into pages as raw HTML, both in the scrolling announcement list and in the single-announcement view. A title such as A <b>"粗"</b> turns into markup instead of showing those characters. Titles and authors should appear as plain text, with <, >, & and " escaped, while the announcement body stays the site's own HTML.

The announcement list is baked into a JavaScript file (Article/Js/Announce_1_2_0_10.js for this list) as a marquee of entries, and ShowAnnounceDetail builds the single view. Both probably splice the stored title and author straight into the markup. The body is different: the site authors it as HTML, so it must go in untouched. Escaping the whole record, or stripping tags, would break the body. The fix belongs at the points where title and author are written, using the project's existing HTML-escape helper. That helper has to turn " into &quot; as well as the angle brackets and ampersand. Escaping should probably happen after any length cut, so an entity is never split.

The test gives title and author the same tricky string, and the body is that string followed by 的内容, so the contrast is clear. It checks the generated list file against HtmlToJsWrite of the expected marquee, with the escaped title and author in Entry. In the view, it checks the escaped title in the 24-high cell, the raw body inside <p>, and the escaped author before &nbsp;. The location path and related-article titles probably need the same treatment.